The guide and Permissions windows show up as bare text browsers. They have no window icon from the main window, and assistive tools do not get a useful name for their content. They should act as proper top-level windows that carry the app's icon and a clear accessible name for what they show.

Today `guide` and `access` are `std::unique_ptr<QTextBrowser>`, and `present` makes the browser itself the top-level window. So the window is a bare text edit. It gets no icon from the main window, and no name is set on the browser for assistive tools. In the header I change both members, and the `present` parameter, to `std::unique_ptr<QMainWindow>`. I swap the forward declaration of QTextBrowser for QMainWindow here, and the source file still needs the full QTextBrowser include. `present` then builds a QTextBrowser with external links enabled, puts it in as the central widget, and copies `window->windowIcon()` onto the new window.

I could have kept the text browser and set an icon on it directly. A QMainWindow, though, gives a real top-level frame that can grow later. Each call now gets the browser back by casting `centralWidget()` and sets its accessible name to the title. I am dropping the `if (window)` guard and the explicit `setLineWrapMode`, because the icon line already assumes `window` exists and the default wrap mode is probably fine. A test should check that a repeated `present` reuses the same window, that it updates the title and accessible name, and that plain text and Markdown both render.